When a station presses Esc on a slot it has claimed, or its form closes, the release of that "Engaged" claim should undo only the claim. Meanwhile another station may already have saved a real booking into the same cell, after confirming that it replaces the entry. That name must survive the release. This holds whether the release happens at once or is put off until the next refresh because the page was too busy. Otherwise a booking saved in good faith can vanish from the day page. The behaviour also needs tests that pin it down.

Today a station claims a slot with openSlot. The other station sees "Engaged" in the cell and no form opens there. Esc followed by closing empties the cell again, and then the other station can open it. The tests cover this in two methods, secondStationSeesEngagedAndNothingOpens and escAtTheFirstStationFreesTheSlotForTheSecond, and both build the same two stations and the same claim. A release that the page is too busy to do while the form closes is retried, and aClaimThePageWasTooBusyToReleaseIsReleasedAtTheNextRefresh checks that a later pollChanges empties the cell. None of these tests asks what happens when the cell no longer holds the claim at release time.

That case is real. Station b can answer Yes to the replace question and store a name with SaveCellContent straight over a's "Engaged". If the release clears the slot by its position alone, and I should check whether it does, it wipes b's booking. The stranded-claim work points the same way: once b has taken a's claim over, a giving up its form must leave b's claim standing. So a release has to be tied to the claim it made, not to whatever text is in the cell.

For the tests, I fold the first method into the second. The merged method still checks that b sees "Engaged", that no dialog appears and that no job is stored. It then goes on to Esc and reopen, and its comment states the rule: a release empties only its own claim. I extend it with a second claim by a at row 9. There b answers AnsYes and stores "Walk In". Then a exits with the initial form and closes, and b's stored text must still be "Walk In". This is a separate scenario from the first one, which the same method still covers.

The deferred path needs the same guard. I loop the busy-release setup over rows 10 and 11. In each pass a transaction on another connection is open while the flow closes, so both releases are left pending, and no dialog texts appear. Before a refreshes, b replaces row 11 with "Drop In". After a.page.pollChanges, row 10 must be empty in b's stored text and in a's grid, row 11 must still read "Drop In", and b must be able to open row 10. I create b up front now, because it has to act before the refresh.

The production release code probably needs a condition so that it deletes only the cell content that is still its own claim. That covers both the immediate release and the retry at refresh. The tests must pin down the immediate and deferred cases on each engine the fixture runs, and keep the earlier guarantees: the claim leaves no job behind, and the slot frees up for the other station.